When DXF entities are converted into drawing elements under a memory budget, each element's fixed size is charged twice: once when the list is reserved for one element per entity, and again when each new element is checked. Files that fit within the budget can therefore be rejected. Each element slot should be charged only once, while elements beyond the reserved count are still paid for.

In ConvertDxfEntities the budget is charged up front for (E.total() + E.MLines.size()) elements, the size the list is reserved for. Then the settle lambda, which drops bad elements and compacts the list, adds sizeof(GElement) for every element it keeps, plus its points, dash patterns and text. So an element sitting in a reserved slot is paid for twice, and the budget fills up about twice as fast as it should for the fixed part. I don't want to drop the up-front charge, because it guards the reserve call itself. I also can't simply stop charging sizeof(GElement) in settle, because some entities probably produce more than one element, and those extra ones grow the list past its reservation.

So I compute the reserved size once, as out.size() + E.total() + E.MLines.size(). I use it both for the reserve call and for the up-front charge, which becomes (reserved - out.size()) * sizeof(GElement). In settle, the fixed size is charged only when the compacted index w is at or past reserved. Variable-size contents are still charged for every element. Because charging uses the position after compaction, dropped elements free their slots for later ones. Elements already in out before the call start below `checked` and are not charged again. A test should check that a budget just large enough for one element per entity plus its contents succeeds. A second test should check that entities producing extra elements still charge for those extras.